The room rendering code hard-codes 256 as the pixel width and height of a room. This literal appears in the command-line render tool and in the editor's mid-point view. The same fact is spelled out in many places, so the code is harder to read and it is easy to miss one spot if the room size ever changes. Every place that sizes or copies a room bitmap should take its dimensions from one shared definition of the room's pixel size.

In the Render function, the single-room branch creates a 256 by 256 display bitmap. The all-rooms branch builds a strip 256 * RoomCount wide and 256 tall. It then copies each room's view into its slot with CopyRect, using 256 * r and 256 * (r + 1) as the horizontal bounds and 256 for the height and source extents. TMidPointEdit::Open gives its view a 256 by 256 bitmap in the same way. All of these literals mean "pixels per room side", but nothing ties them to each other or to the room model. RoomCount already appears to be a named constant. I will use a matching RoomPixels constant from core/Rooms.h instead of literals or a local constexpr in each file, so the tool and the GUI share one definition.

This is a pure refactor and the value stays 256, so the output should be byte-identical. Every use of 256 in these two functions must be replaced, including all five in the CopyRect call. A missed one would silently misplace or clip the rooms if the size changes later. Other files probably still contain 256 meaning room size and need a grep. A test should render a single room and the full map and check that the image dimensions are RoomPixels and RoomPixels * RoomCount by RoomPixels, with contents unchanged.